The cleanup of work directories and scripts left behind by hubs that ended is tested only against lookalike names that differ plainly from the real pattern. Two cases go untested. One is names that match the pattern up to a trailing line feed. The other is directories and scripts owned by another user that look abandoned. Neither should ever be removed, because another user's files are not this user's to delete. The test should pin both down.

The test OnlyDirectoriesOfHubsThatEndedGoWithTheirScripts builds a set of lookalike paths, calls removeAbandoned(), and then checks that the lookalikes survive. The existing lookalikes have extra prefixes or suffixes, such as "-x" or "other-". A name that equals the pattern except for a final "\n" is a subtler trap. An anchored match that lets "$" accept a trailing newline would treat it as real. So I add one directory and one script built with scriptOf() for crashedPid, both ending in a line feed. The script matters because it is the form that names a crashed process and would otherwise look removable.

Ownership is the other gap. A directory and a script that fit the pattern exactly and belong to a dead pid look abandoned. The cleanup must still leave them alone when someone else owns them. I can only hand a path to another user when the test runs as root. So that part is guarded by geteuid() == 0, and there I lchown both paths to uid and gid 65534, named as a constant nobody. I use lchown so that only the path itself changes owner and no link is followed. Both paths go into lookalikes, so the existing survival check covers them. The removal code probably needs to compare owners and match names strictly; I still need to check it.